When a record's values run onto the next line, the compiler either misreads silently or reports a fault at the line the read ran into. The user is never told which record actually ran short. The compiler should warn about such records by name and point from the fault back to the record's own line, because otherwise the real mistake is hard to find.

The diagnostics status today knows a fixed list of warning names in kWarningNames, ending with "hyphen-comment". Its warn() takes an optional location and a LineIndex, and relate_last() attaches a related location to the last diagnostic. The new run-on and ran-short checks will live in short_records and be called from the description parser and from parse_descriptions. They need a warning name of their own, so I am adding "short-record" to the list so it can be named and probably controlled like the others. I am leaving the existing names and their order alone, in case anything indexes them.

Those checks may also want to say something about a file as a whole, with no line to point at. warn() requires a LineIndex for line lookup, so I am declaring a note(file, message) that is recorded against the file. Like relate_last, it should not add anything once the cap is passed. I still need to look at how the cap is counted before I implement it. Tests should show that "short-record" is a known name, that note() adds nothing past the cap, and that a fault caused by a run-short read carries a related location at the record's own line.